How a production number is printed ("nothing for 0, otherwise the number") is worked out inline inside the templated `production_text`. Other output code, such as the layout tables and the text record, needs the same rendering from a plain number. That rule should live in one reusable place, so every output prints production numbers the same way.

Right now `production_text` takes a VIN, calls `production_number`, and handles three cases. If the last six characters are not a number, it returns them as they stand. If the number is 0, it returns an empty string. Otherwise it returns the `std::to_string` digits, widened to the VIN's character type. The zero rule is written inside this template, and the layout file repeats it beside its tables. Code that already has an `int32_t` and wants the report's rendering has to either rebuild a VIN view or repeat the rule. The layout and text-record code is probably moving toward shared helpers like this.

I'll pull the rule out into an inline, non-template `production_number_text(std::int32_t)` that returns `std::string`. `production_text` then calls it and keeps widening the result. An empty string from the helper widens to empty, so the 0 case behaves the same without the early return. I'm keeping the helper narrow (plain `std::string`) because the callers outside work on narrow text. I'll reword the comment so it points at the helper. Tests should pin down three things: 0 gives empty text, a nonzero number gives its digits, and a non-numeric tail is still echoed through `production_text` for both character types.